The benchmarks measure how long it takes to turn a camera picture into the full display image. They do not measure the small square thumbnail shown in the photo list, which is generated once for every file in a folder. We have no number to show whether building thumbnails through vips is actually faster than the plain toolkit path. I want that cost measured with both approaches, side by side with the existing picture benchmarks.

The benchmark file already has a shared set of bench files, with a camera picture that the existing cases load through wxImage and compare against the vips tools. The thumbnail is a different workload. vips can shrink a JPEG while decoding it, but the toolkit has to decode the whole picture first, then rotate, crop and scale it. I'll add two cases for it. One calls make_photo_thumbnail on the shared picture with orientation 0 and the value 1. The other copies the toolkit path: it registers the JPEG handler if it is missing, loads the file, applies Rotate90(true), takes the sub-image from auto_crop_rect(1, 0, wxSize(4000, 6000)), and scales to 60×60 at high quality. GetData goes through DoNotOptimize so the compiler keeps the work.

Before I settle this I need to check that the fixed 4000×6000 size really matches the picture after rotation. I also need to check that 60 is the real list thumbnail size, or the two cases won't measure the same job. The toolkit load is slow, so it runs 3 iterations and vips runs 5, both reported in milliseconds.